When the user exits while a message box, a dialog, a wait or the start-up is still running beneath the main window, the window shuts the program down, but control goes back into that code. That code then runs on objects the shutdown has released, and its event loop keeps the process alive with no window. Exit should end the process once the shutdown is complete. An open TRES set or map must first be moved from its temporary name to its final place, as a normal release of the window would do.

Today the main window's event filter handles a close that is not refused by calling Unload() and then returning false. Nothing more happens after that. From the plain main loop this is fine, because app.exec() returns and main releases the form and the running-copy link. But when the close comes from inside a nested loop, such as a box or dialog, or before the main loop has started, execution goes back into that caller after its objects are gone. The process then stays alive without a window. The caller has to decide how to end, so I'll add a static std::function, EndAfterClose, and call it right after Unload(). Because it runs after Unload(), the log already ends with "Application End". Tests leave the hook empty.

An abrupt exit skips ReleaseMainForm. For that path I need a static CloseMeasurementFiles. It closes a TRES file or MicroScan file that is still open, so the temporary name is renamed into place. Each close goes in its own try/catch, because nothing can be done about a failure at that point. This needs the Tres headers. Tests should pin three things: a refused close does not fire the hook, an accepted close fires it exactly once after "Application End", and CloseMeasurementFiles leaves the set closed with the file at its final path and the temporary name gone.